Test fixtures build their scratch folders in the temp directory from fixed names, such as a prefix plus the test name. Two test runs at once, from two build trees or repeated runs, can collide and wipe each other's folders. Each run needs its own folder that nothing else holds.

In RegistryValueTest::SetUp the folder is the temp directory plus "zek_game_registry_" and the current test's name, and any existing folder there is removed first. Another run of the same test at the same time computes the same path, so one run can delete or overwrite the other's Registry.ini mid-test. The other fixtures do the same thing in slightly different ways: test name, pid or a random number, some creating the folder and some not. So the flaw is shared, and a shared fix is better than patching each file.

I'll have this fixture call one helper, MakeRunFolderForTest, with its own prefix, as several other fixtures do. The helper probably creates a fresh unique folder itself instead of deleting a guessed path. That removes the remove_all step here and probably means the folder already exists on return. PlatformSetRegistryFile still points at Registry.ini inside it. TearDown should be checked, since it likely still cleans the folder up. A test should pin down that two calls with the same prefix give distinct folders that both exist.